The Setup menu's configuration dialogs (file structure, general setup, visualisation) can't be opened from the main window today. They should open as modeless dialogs, like the About box, so users can change file format, general settings and display options while still working in the main window.

Right now the window interface's only dialog-showing entry point besides the information dialogs is showAbout. The main window opens About as a modeless widget and shows it. The spectrum window now keeps open flags for file format, general setup and visualisation, and it owns a ConfigurationDialogs helper. So it needs a way to ask the window layer to display each configuration dialog, passing its CFilestrdlg, CGeneral_setup or CVisualization object. I'll add three pure virtuals to the interface, with the dialog classes forward-declared. The interface comment says each dialog posts its own closed message. The window shows them modelessly, so it stays thin and does not track their lifetime.

In MainWindow, each method creates the matching Qt dialog from the ui configuration header, hands it the dialog object, logic_ and the parent, then calls show. The test fake records the last dialog shown of each kind. A test should check that the Setup commands reach the right method with the right object. It should also check that the flags report the dialog as open until its closed message comes back.